Reading a bzip2 stream block by block, which we do whenever restart points are kept, is much slower than it needs to be. For every block our own code reads the tables and walks every Huffman symbol only to learn where the block ends, and then the library decodes the same block again. I want blockwise reading to do far less of that work per block. The output must stay identical. Bits inside a block's data that look like the block magic or the end-of-stream magic must not fool it. Damage must still surface where the library meets it.

Today, once a block's magic and CRC are read in BlockStart, `blockStep` moves to Tables and then Symbols. There Bzip2BlockEnd parses the block's tables and decodes its symbols up to the end-of-block symbol. Only then does `makeSingle` wrap the block as a stream of its own, and the Decoding stage runs it through the library. Every symbol is therefore decoded twice, once by us and once by the library. That first pass is the cost I want to skip in the common case.

A block ends where the next 48-bit magic begins, either the next block's or the stream end's, at any bit offset. I'll add a small scanner, Bzip2MarkScan, for that. Checking all eight shifts at every byte would be slow. Instead I use the fact that a magic starting anywhere in byte i covers bytes i+1 and i+2 whole. A 65536-bit table of the pairs those two bytes can form has only 16 entries set across both magics and all shifts. Almost every byte fails that test, and the rare candidates get the full eight-shift check against a 64-bit word. The bounds need care: nothing is found when size < 6 or `from + 48 > size * 8`, and no bit is accepted before `from` or with `bit + 48 > size * 8`.

A mark found this way is only a guess. Data can contain a look-alike, and the tests build text whose byte-usage tables spell either magic. So `decodeWhole` runs the gathered block, wrapped by `makeSingle`, through the library into m_text. It accepts the block only when the library reports the stream ended and `m_singleUsed == m_single.size()`, which means the CRC checked out and the stream ended exactly at the mark I appended. The library reads up to the byte holding the CRC's last bit, so an earlier end means the block's bits plus the appended ones formed an end look-alike. On any failure I don't try the next mark, because that could hide damage. Instead `findEndBySymbols` rewinds to m_blockOffset and m_blockBit and takes the existing Tables/Symbols/Decoding path, so look-alikes and damage behave exactly as before. Rewinding needs a `rereadFrom` in the base reader that resets the offset and drops the pending bytes. I'll add that next to `refill`.

Several edge cases need handling. A magic may straddle a refill. When nothing is found, I gather everything up to `max(m_scanBit, size*8 - 47)` and keep the bit remainder, so the last 47 bits are scanned again once more bytes arrive. If more than kMostScanBytes (2 MB) are gathered, or the input runs out, I fall back to the symbol path. Text is capped at kMostBlockText (8 MB), because a block of runs can expand to around 45 MB. The buffer starts at the level times 100000 and doubles, and a block that hits the cap fails `decodeWhole` and falls back. When the mark isn't byte-aligned, its first byte is copied into m_gathered but stays pending, since the next block begins inside it. m_bit becomes `mark % 8`.

On success the new Giving stage hands out m_text in pieces of up to `length` bytes and then returns to BlockStart. The combined CRC is updated with the same rotate-and-xor the symbol path uses. Restart points are still kept at BlockStart, before the scan, and m_blockOffset comes from `consumed()` there.

For tests, the existing block-magic look-alike row stays, now using the generalised `bzip2Magics`. I'll add a row built from end-magic letters, asserting that the packed data really contains those look-alikes. Damaged streams should still fail at the same place. Blocks whose text exceeds the buffer cap, and magics that straddle a refill, are worth covering too.